The colour helpers' header exposes two Qt wrappers of the shared contrast rule, Contraste and Legible, that only this source file uses. They widen the module's public surface for no caller's benefit. They should become private to the file, and the remaining behaviour should not change.

Right now the source file defines a file-local Rgb conversion inside an anonymous namespace. It then closes that namespace to define two public functions. Contraste wraps contraste::Contraste, and Legible wraps contraste::Legible, returning the original QColor when the adjusted colour equals it. After that the file reopens an anonymous namespace for the constants ContrasteTexto and ContrasteGrafico and what follows. The header declares both wrappers under the comment "The shared rule (contraste.h) on Qt's colours."

Both are probably called only from inside this file, so I will drop their declarations from the header. I will move Legible into the single anonymous namespace and keep the comment on it. Contraste has no remaining use here, so rather than keep it as an unused internal function (which would draw warnings), I will delete it. I still need to grep the project for other uses of colores::Contraste or colores::Legible before I remove them. A build is the real check here. Existing tests of the exported colour functions should pass unchanged, since Legible's behaviour stays the same.